The text command's dialog and the library save dialog pass what the user typed through a global, `InputText`, rather than giving it back to the caller. Stale or shared state can leak between uses this way. Each dialog should return its own result directly to whoever opened it.

Right now `CPictire::SetTextForm` stores a `std::function<void()>`. The interactive text command calls `TF` to show the dialog modally, then reads the global `InputText` to get the typed string, which is empty when the user cancels. Because of that global, every caller depends on the dialog writing to it. Whatever the last dialog wrote stays there until the next one overwrites it. The rest of the code base is moving the same way: `app::InputResult`, `app::InputOK` and `ViewMCFileName` are giving way to `entered()` accessors or static `ask`/`choose` functions on the dialogs. This header is the drawing side of that work.

I'll drop the `extern QString InputText` declaration and change both the setter and the `TF` member to `std::function<QString()>`. The prompt should return the text, still empty on cancel, so the existing "empty means cancel" check keeps working. Other pieces need to follow. The definition of `InputText`, the text-command code that reads it, the code that installs the form, and the library save dialog, which also used it for the name, all have to be updated; I still need to find each one. A test should check that a cancelled dialog gives the command an empty string and a confirmed one gives the typed text.